Today each document in an outbox upload is numbered and stored in its own transaction. If a later item fails, the earlier items are already committed, yet the laptop is told they were stored. An outbox should be stored in one transaction, and "stored" should only be reported once the commit has succeeded.

Right now StoreNumberedInteraction and StoreInteractionUnlessStored each take the ThreadConnection. Each opens a db::Transaction, takes the numbering lock for the (employee, type, interaction-on) scope, numbers and inserts the row, and commits. So every document is its own unit. I want the store functions to run inside a transaction the caller owns. That transaction is opened over the numbering scopes the outbox touches. The functions then only contribute work and report errors, and the caller commits once. Feedback that says "stored" is marked as waiting for that commit. DocumentIdentity gains a scope() so callers can gather the scopes. The shared error trap moves into its own header.

These tests call StoreNumberedInteraction directly, so they need to build the upload transaction over the identity's scope, store, and then commit. Otherwise nothing is persisted and the ids mean nothing. The concurrency test should keep proving that parallel uploads into the same scope never share a number, now that locking lives in the upload transaction. It should also assert that each commit succeeds.